The settings file is rewritten through the atomic write at every turn of a match. When it replaces a file that already exists, the existing file's mode is kept, so the user's mask is not needed. Yet the write probably still looks the mask up every time, which costs a file read on each turn for nothing. The mask should be consulted only when the write creates a new file. New files must still follow the mask, and replaced files must keep their own mode.

Today EscribeArchivoAtomico replaces its target, and an existing test already pins that a new file takes its permissions from the user's mask. As far as I can tell, obtaining the mask involves reading a file, probably a procfs status entry. Calling umask() itself would briefly change the process-wide mask and race with other threads. The lookup appears to happen on every call, even when the target exists and its own mode is the one to keep. For the settings file, which is rewritten at every turn, that is a read per turn that contributes nothing.

The fix is to order the work. First find out whether the target exists and take its mode if so. Look the mask up only when the target is missing. I don't want to cache the mask once per process. The user, or a test, may change it between writes, and a new file must follow whatever mask is current then. Settings files behind symbolic links are written to their destination with the destination's permissions, so the existence check has to follow links and look at the real target rather than the link itself. A target that disappears between the check and the rename is the awkward case. It should fall back to the new-file path rather than pick a wrong mode.

The test should count the thread's read calls using the syscr field of /proc/thread-self/io. Counting costs one read itself, so the test should measure that once and subtract it from each measurement. If the count can't be obtained, the test should stop with a clear message. The first write creates the file and must show at least one read. Three further writes over the same file must show none, because nothing else in a write reads a file. Finally the file must hold the last text written.